Importing items into an SQLite database is slow. The import builds multi-row insert statements sized for a database server. On SQLite, long statements with many parameters cost far more than their size would suggest. Imports on SQLite should run quickly, and imports against a server should stay as fast as they are now.

importItems builds an insert into t_ICItem for each batch, with a row placeholder "(?,…)" for each record in it. The batch size is 900 divided by the column count, with a minimum of 1. That is the same for every backend. As I understand it, SQLite looks a parameter up by its number in a list, so binding costs grow with the square of the statement's parameter count. A batch close to 900 parameters therefore pays heavily per row. A server is the opposite case: the round trip dominates, and fewer, longer statements win.

So I make the budget depend on the backend, using conn.isSqlite(). SQLite gets 240 parameters per statement and other backends keep 900. I keep std::max(1, …) so that a very wide column list still inserts one row at a time. I am not splitting rows into separate statements on SQLite, because per-row statements bring back the per-statement overhead. A test should import more rows than one batch holds on both backends. It should check that every row lands, with consecutive ids from nextKey and no row dropped at the batch edges.